In ControlBridge, deliver() and drop() each repeat the same block. It locks m_mutex, finds the request in m_waiting, moves its Reply out, erases the entry and releases the lock. Keeping two copies in step is error-prone, because both must leave the map under the lock and then run or destroy the reply outside it. The wanted outcome is one shared way to claim a waiting reply, with the behaviour of both functions left unchanged.

Right now deliver() and drop() both declare a Reply, take the lock in an inner scope, look up the request, return early if it is missing, and otherwise move the reply out and erase it. After the scope ends, deliver() calls the reply with the response. drop() just lets the reply go out of scope, so it is destroyed after the lock is released. That ordering matters because, as the comment says, dropping a socket's reply hands its connection back.

I'll move the lookup into one private helper. It returns the reply by value, or an empty Reply when nothing is waiting. deliver() tests the result and calls it. drop() discards the result, so the temporary is destroyed when the call returns, after the helper's lock_guard has already gone out of scope. I'm not making a helper that takes a callback, because that would invite running the reply while the lock is held. The declaration goes in the header next to deliver and drop. A test should check three things: a late deliver after close() does nothing, a second deliver for the same request does nothing, and dropping a reply releases it without deadlocking on m_mutex.